Decoding a long stream of small objects that all share a class by reference is slower than it should be. Every such object pays a virtual call to find its class description, and the check for whether a top-level item can be dropped after use compares several lookup counters and scans every member slot. We want this hot per-item path cheaper, with decoded results and error behaviour unchanged.

Today the reference lookup interface already exposes its string table directly through stringBlocks() and stringBlock(), so readers can fetch strings without a virtual call. Traits get no such shortcut. readObjectBody calls table->getTraits(h >> 2) for every object whose class comes by reference. In a stream of same-shaped items that happens once per item. I'll give IReferenceLookup a protected traitsEntries_ pointer, plus an accessor, next to stringBlocks_. ReferenceLookup's constructor points it at traits_. The reader then indexes the array directly when it is set, checking index < size(), and falls back to getTraits when it is null. An out-of-range index leaves traits null, so the existing kErrorFormat path still fires.

Because the reader now bypasses the method, ReferenceLookup::getTraits becomes final with a comment that traitsEntries() must agree with it, as getString already does. A subclass can no longer silently diverge from the array. This fits the wider rework: the decoder's forgettable check now relies on the reader reporting "plain" objects instead of rescanning slots. Tests should pin down three things. A valid traits reference resolves to the same class as before. An out-of-range index still fails with a format error. A lookup that leaves traitsEntries() null still goes through getTraits.